This source file, like several others, does not follow the project's agreed formatting. Its own header is not the first include. Template heads sit on a line of their own. Two statements run past the line length the rest of the code keeps to. Running the formatter over the tree therefore produces a diff, which buries real changes in review and makes any formatting check fail. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later edits show only what they actually change.

Right now the file opens by including core/giocata.h before editor/file_sistema.h, which is the header the file implements. The three helper templates, ScriviRecord, LeggiRecord and NormalizzaSegni, each put their template head on a separate line above the signature. Two lines run long. One is the return in BloccoGiocate that builds the span from giocate.dati() and the play size times the count. The other is the condition in ScriviSistema that tests sistema.nomeFile.empty() together with the ScriviFileAtomico call. None of this is wrong, but it is not the layout the formatter produces, and the same kind of drift shows up in the tests, the byte reader and writer, and the record helpers.

I would rather run the formatter over the whole tree than hand-edit this one file. Hand edits drift again, and a single formatting pass keeps every file consistent under the same rules. So this file changes together with the others that the same run touches. Each change is mechanical. The own header moves to the top, each template head joins its declaration, and the two long expressions wrap at an operator or argument boundary. Every token and its order inside each function stays the same.

The one point that can actually break something is the include order. With editor/file_sistema.h included first, that header can no longer rely on core/giocata.h having been pulled in before it. If it uses types from there without including them itself, the build fails. That failure is the useful part of putting the own header first, but the project still has to compile cleanly afterwards. Beyond that, the existing tests for writing and reading system files should pass unchanged, since the bytes written are identical. The thing worth pinning down is that a second formatter run over the tree reports no further changes.